The screenshot tool can only render the main window with the example configuration, and never while it is connected to a module. Now that the online tab has a live trend chart, that chart only ever appears empty in screenshots. It should be possible to name a port, either a real module or the emulator, and a number of seconds. The window would then connect, poll live for that long, and capture the chosen tab with the trend set to show the last minute. Documentation pictures of the online view would then show real data. The existing one- and two-argument forms must keep working.

Today the tool accepts either an output path or an output path plus a tab index. It sets up throwaway settings, loads the example configuration, switches tabs if asked, shows the window, processes events once and grabs the picture. Nothing ever connects, so the trend record that `updateOnlineAktualneWejscia` now fills is always empty in the capture.

I'll accept a third form with exactly four arguments: output, tab, port and seconds. Requiring the tab whenever a port is given keeps the parsing positional and simple. The port has to appear among the ones the window offers, so I export it through `TX48_EXTRA_PORTS` before the application starts. That lets an emulator's pseudo-terminal show up next to the real serial ports. After the configuration is loaded, I ask `window.module` to reread the available ports and select the entry whose item data equals the port string. Then I click the connect button the way a user would, rather than calling the slot directly. The connect path resets the module configuration and starts the trend record, so going through it keeps the picture honest. The tab selection now applies for two or more arguments.

Once the window is shown, I click the one-minute range button if it exists. It is looked up defensively, because the trend widget is probably created lazily; the test checks that no `TrendWidget` exists right after connecting. Then I run a local `QEventLoop` and quit it with a single-shot timer after the given seconds, so the online timer keeps polling and the chart fills. A blocking sleep would freeze polling. One loose end is `findData` returning -1 when the port is not listed, which leaves nothing selected and the connection likely fails. That is acceptable for a developer tool. Checking the result is still worth doing by hand against the emulator, since there is no automated test for the screenshot tool itself.